The main window's pack list does nothing useful right now. Users can see pack names, but the New, Delete, Save and Pack Info buttons do nothing, and clicking an entry does not make that pack current. The list should support the whole workflow of creating, selecting, deleting and saving packs, and viewing a pack's information, so that charge settings can be kept per pack.

Today the dialog holds the pack list as a plain QListWidget. It keeps its own sorted insert helper, AddPackName, and its own loops for reading and finding slots. OnCommand only handles buttons like IDC_PICTURE, so IDC_NEW_PACK, IDC_DELETE_PACK, IDC_SAVE_PACK and IDC_PACK_INFO fall through to the default branch and do nothing. I want the list to act like a classic list box, with AddString, SetCurSel, GetCurSel and ResetContent. SetCurSel(-1) should clear the selection, which removes the manual bounds check before setCurrentRow. So I'm switching the member and the Item<> lookup to CListBox, swapping the QListWidget include for its one, and moving slot storage into the shared pack helpers instead of keeping it duplicated here.

In this file the remaining work is to send the four button ids to OnNewPack, OnDeletePack, OnSavePackProperties and OnPackInfo. The handlers themselves live with the rest of the pack code. Tests should drive each button through its modal dialog. They should check that a duplicate name, or one with \ / : * ? " < > |, gets the notice, that Cancel on delete leaves the pack in place, and that clicking the selected entry again deselects it.